Reading a recorded voiding (inutilização) result opens and parses the same file twice: once to decide whether it is a whole proof of voiding, and once more to get its CNPJ, numbers and return data. The two reads can disagree, for example if the file changes between them, and the work is doubled for every file in the folder. A single read should give both the voiding data and whether that file counts as proof. Files that hold data but are not proof should still be readable for their data.

Today LerResultadoDeInutilizacao opens the file with QFile, checks with a QXmlStreamReader that a retInutNFe element is present and the XML is well formed, then calls inut.LerXML(arquivo) inside a try/catch, and returns true only for a nonempty IDInutilizacao with cStat 102 and a protocol, or cStat 563 or 256. Its boolean mixes "could not read" with "read, but not proof". That is why LerInutilizacaoGravada calls it into a throwaway TinutNFe just for lida.inteira and then calls LerXML on the same path again for the fields it needs.

I want the function to read the file once, through TLeitor, and parse that one text both with inut.LerXMLFromString and with the stream reader. The return value then only says whether the text parsed into a TinutNFe, and a new out-parameter, prova, carries the old test: no XML error, retInutNFe present, IDInutilizacao nonempty, and the same cStat condition. prova is set to false first, so every early exit leaves it false. LerInutilizacaoGravada can then pass lida.inteira straight in and drop its second read.

I am not keeping the try/catch inside the function: the caller decides what a throw means. In TNFeInutilizacao::ResultadoGravado a throw should simply mean "not proof", so I wrap the call there, force prova false in the catch, and skip the file unless prova holds and its tpAmb matches the configured environment. The nProt check after that stays as it is. LerInutilizacaoGravada does not catch, so I still need a look at whether its callers handle an exception from a malformed or cut-short file. I also need to check what TLeitor::CarregarArquivo does with a missing path, probably leaving Arquivo empty so LerXMLFromString fails and the function returns false.

Tests should cover these cases. A complete production result with cStat 102 and nProt is read as proof. A file cut short after retInutNFe opens still yields its fields, with lida.inteira false. A homologation result is not taken as proof by ResultadoGravado in production. A missing or unparsable file returns false, or at least does not escape ResultadoGravado as an exception.